The remote-to-local copy call takes an overwrite flag that does nothing. SftpTransfers::myCopyFileRemoteToLocal leaves it unnamed and never reads it. Only the Unix-to-DOS flag and the force flag affect what happens. Callers pass true or false for overwrite believing it matters, and readers have to guess which of three booleans is which. The call should take only the parameters that change its behaviour, so that every call site reads honestly. Downloads should keep the same results as before.

SftpTransfers::myCopyFileRemoteToLocal receives bOverwrite but leaves it commented out. It passes only bUnixToDos and bForce on to copyRemoteToLocal. The test double in the transfers tests ignores it too: it returns early when force is off and the local file exists, then converts line endings when unixToDos is set. Overwriting an existing copy is therefore controlled by bForce alone, and the first boolean is misleading noise. Every call site passes true or false there, and the value is thrown away.

I'm dropping the parameter from the ServerFiles interface rather than wiring it up. Giving it meaning now would change download behaviour at every caller, and some of them deliberately keep a local mirror copy ("An existing mirror copy holds the last saved edits"). That intent is already expressed through bForce. EditRemoteFile has the same kind of bOverwrite argument, and I'm removing it in the same pass for consistency. Its callers still need checking.

Everything that implements or calls the signature has to follow. That covers the real SftpTransfers, the forwarding ServerFiles adapter, the EmptyServer and NoServer doubles, and the fake server with its strOpenRemoteFileLocally. It also covers RelatedFiles, ExtraTabs, frmInsertPrompt, frmPlayPhrase, frmFileChangeHistory, the wording-list helper and the benchmark. At each site I drop the first boolean and keep the remaining two in order. The risk is a mistranslation that swaps flags, so I'm checking each site by hand. The tests should keep pinning these behaviours: a raw download with no conversion keeps "one\ntwo\n"; a forced download replaces a read-only local copy with the server content; a failed download from a folder or a missing file leaves the good copy untouched and creates no stray files.